The end-to-end student script watches the simulated Windows desktop, but it records nothing about the description panel. So a known fault goes unseen: the panel stays white, though the toolbar shows the question's description picture. I want the script to report what the panel actually holds, so a test can compare it with the question's picture. I also want a way to keep pictures of the key windows (the typing window, the Internet Options security page, the desktop before and after the recycle bin is emptied), so a failing run can be looked at by eye.

At the moment, desktopShown records a set of flags about the desktop: whether btnDo is hidden, whether the IE label is enabled, and whether the recycle picture is visible. It records nothing about paperImage, the panel that should show the question's description picture. So the script cannot tell an empty panel from a filled one. I will add one more observation under the same prefix, "description". It holds the pixmap's size as width×height, or an empty string when the pixmap is null. Recording the size, rather than trying to compare pixels, is enough to tell "loaded the right file" from "loaded nothing". The test side can read the question's description.png with QImage and compare its dimensions. That test has to start disabled, since the fault still exists: FormShow probably loads the Windows path directly, while the toolbar converts it first. I leave that fix alone here.

Looking at the panel with my own eyes also helps. I will add a small helper that grabs a widget and saves it as a PNG. It does this only when the E2E_SHOTS environment variable names a folder, and it creates that folder if needed. When the variable is unset, or the widget is null, it returns at once, so normal runs don't change. I will call it at points where the window already holds a meaningful state. In the typing step, I take a picture after the typed answer is recorded. I pass frmTypeWord.data() to it, which may be null, and the helper already handles that. In the IE step, after the slider is keyed down, I picture the dialog and the desktop. In the virtual step, I picture the desktop after the recycle bin is emptied. The names describe what each picture shows.

In the IE step, the exitEnabledWithDialog observation goes away. It no longer fits in this step, but I still need to check whether any test expects that key before I drop it.

A test should pin down one thing: for the ie-settings question, with the ieset scenario and the exit action, desktop.description must equal the size of the question's description picture. The run should also not get stuck. The screenshot helper needs no assertion of its own, since it is only a diagnostic aid.